The download, upload and save-as handlers run on the remote worker, yet they are wired up by the main window. They also take their status-line words from a cache the window fills once at creation. The transfer work should belong to the engine, and its words should come from the active language.

Today TForm1 registers the cmd::Download, cmd::Upload and cmd::SaveAs handlers on engine_->remoteWorker() inside connectTransferCommands. Those handlers, and the delete and edit paths, call TForm1::operationTexts(). That getter returns a copy of operationTexts_, guarded by a mutex and filled only by storeOperationTexts() in FormCreate. So the worker depends on the window for both its wiring and its words. The cached texts exist only because the window owns them.

I move OperationTexts into the engine header. Engine::operationTexts() will translate through texts_ on each call. That removes the cache, its mutex and storeOperationTexts, and the value follows whatever language table is active. I still need to check that translate is safe to call from a worker thread. I add serveTransfers(), called next to serveFolderCommands() in startWorkers, to take over the three handlers. The window's delete and edit code then calls engine_->operationTexts(). Download and upload keep mapping to "Copying", as before. The settings test should check that engine().operationTexts().DeletingText matches Translate("Deleting") after a language rerun.